The saved-movies window test stops once 完了 asks for confirmation. It checks only that the file has not moved yet, and it never looks at the alert that is drawn. It does not cover the alert's cancel button, the confirmed move, or deleting a marked movie and its file. So a regression in the drawn alert, or in the move or delete behind it, would go unnoticed. The test should drive these paths through real X input: cancel leaves the file alone, move puts it in the chosen folder, and delete removes both the movie and its file.

The test currently opens 保存動画 and enters 動画の編集. It marks the one movie, which it checks by counting reddish pixels in a region of the list. It then opens the folder picker with 移動, picks Clips, and clicks 完了. At that point it takes one screenshot after a fixed pause, asserts that sm9.mp4 is still in Caches/Movies/Encoded, and stops the program. Last, it confirms that the single stored moviePath is still Movies/Encoded/sm9.mp4. Nothing checks whether an alert actually appeared, and nothing presses any of its buttons. The move and the delete therefore go untested from the window's side.

To press the alert's buttons I need to know where they are. Guessing pixel coordinates would be fragile. Instead I use the alert layout helper from the test support, fed the same title, message and button labels the program uses: 移動の確認 with キャンセル and 移動する, and 削除の確認 with キャンセル and 削除する. From that layout I get the alert's box and the centre of each button. I assert that each layout has two buttons before indexing into them. An alert counts as shown when more than a third of its box is near the navy fill, within tolerance 28. It counts as gone when less than a twentieth of the box is. These are two thresholds rather than one cut-off, so frames in between read as neither. I wait with screenshotUntil on those predicates rather than the fixed pause.

The file move and delete run in the program's alert handler, so they happen asynchronously from the test's point of view. A single fs::exists check after the click would race. I add a small poll that retries up to 50 times, 100 ms apart, before failing. The area counting also repeats often, so I fold it into a Rect-based near helper plus count, which destroys the surface. I also name the mark area and the Clips row as Rects.

The flow now runs like this. After 完了, the move alert shows and the file is still in Encoded. キャンセル hides the alert, keeps the picker open with Clips still chosen, and leaves Encoded in place with nothing in Clips. Clicking 完了 again and then 移動する moves the file into Caches/Movies/Clips. Encoded no longer has it, and the contents read back as "converted movie". The picker closes, which I detect as the grey chosen row vanishing, under 200 pixels. The list should still be in edit mode with its marks cleared. I mark the row again, press 削除, and confirm the file survives until 削除する is pressed. After that the file disappears and the red mark in the row's area drops below 10 pixels. The Clips directory itself must remain. In the test's flow, after a real move, the delete acts on the file's new location.

Because the row is deleted, checking one stored path no longer fits. The store helper becomes storedPaths and returns every moviePath, with {"?"} if the store cannot open. After stop returns 0, the list must be empty. The test is renamed to describe the alerts moving and deleting the marked movie's file, and the header comment is widened to match.

Edge cases worth keeping in mind: the alert fade might leave partial navy, which the two thresholds absorb. The picker might not close after the move, which the grey-row check catches. The delete might clear the row but leave the file, or the reverse. Both are asserted separately.